Preparing the LU work matrix is slow for large orders. The input is first copied into the work matrix in full, and then a second pass over every row brings the rows into range. Large inputs should be prepared faster, using the available threads, with the same results as today.

Right now LUWork calls CopyMtrxNN to copy a into w, then runs ShiftRowsIntoRange(&w, nullptr) on it. For a large order that reads the matrix from memory twice. ShiftRowsIntoRange also handles one row at a time on a single thread. In the header, next to ShiftRowsIntoRange and RowsInRange, I am declaring CopyShiftingRows, which copies a row and shifts it while it is still in cache and returns the total shift. I am also declaring a plain CopyRows for callers that only need the copy. Both assume w has the same order and suffix base as a. Rather than fusing the loops at the call site, I am doing it in the routines file. That way the row splitting (RowParts, OverRows, ForParts) is shared with ShiftRowsIntoRange itself.

The total shift has to match the serial result exactly. The per-part totals are int64, so adding them up in any order gives the same sum. Small orders must stay on one part. A test should check that CopyShiftingRows gives the same w and the same shift as the copy followed by the shift, for both bases, including rows that are all zero, contain NaN, or contain infinities. It should cover sizes both below and above the threading threshold.